Several test sources each define their own file-local helpers under the same short names: a test-name lookup, a Latin-1 converter, an entry finder that differs from file to file, and a generic namespace alias for the sync dialog's control ids. When these sources end up in one translation unit, for example in a combined or unity-style test build, the duplicate names clash and the build fails. The tests should build cleanly however they are grouped. Shared helpers should be defined once, and anything truly file-specific should have a name that says what it does.

The screenshots test declares the alias `ids` for `sync::sync_ids` inside an anonymous namespace. Two tests use it to check which controls are visible and what text they show: `kTest`, `kJobList` and `kLoad`. The work-list reader, work-list commands and station overlay tests each define their own `TestName()` helper. The commands test also has its own `Latin1()`. Two of these files define an `EntryOf` that looks the same from outside but behaves differently: one matches on kind and rule list, the other returns the first entry of a given kind. An anonymous namespace only keeps names apart across translation units. If several of these sources are compiled together, the identical definitions become redefinitions, and the two `EntryOf` overloads become ambiguous because of the defaulted argument. A bare alias like `ids` could probably also collide with another alias of the same name somewhere.

I want to fix this at the root instead of putting each file in its own named namespace. The test-name lookup and the Latin-1 conversion are generic, so I will move them into the shared testing header as inline functions, with `CurrentTestName()` as the clearer name. That header then needs to include `QString`. The two `EntryOf` variants really do different things, so I will give them names that describe that: `EntryOfRuleList` and `FirstEntryOfKind`. In this file the alias becomes `sync_ids`, which is specific enough not to collide, and every use in both sync dialog tests has to follow the rename.

This is a rename and consolidation only. Each test should assert exactly what it asserted before, so the existing tests passing unchanged is the check. I should also look for other test files that still define `TestName` or `Latin1` locally, since they would now shadow or clash with the header versions.